A program whose password holds a calculator code that the calculator shows as an ordinary letter, such as 0xCD (shown as r), cannot be reliably unlocked from its locked page when the password box uses the normal text font. Typing the password as the calculator displays it, for example "r1", should unlock the program and show its pages. Otherwise users cannot open programs they protected on the calculator.

The locked page's password box probably compares the typed text with the stored bytes in a way that depends on the box's font. That works when the text is typed in the calculator font, but a code like 0xCD has a different reading in an ordinary font. The password dialog in the link code is being held to one rule: compare on what the calculator shows, ignoring letter case, whatever the font. I want the program lock page to follow the same rule rather than get its own mapping, so both places give the same answer. The edge cases from that rule should hold here too. The calculator's theta is not accepted as î even though its byte is Î, and a sum sign typed as σ is accepted.

The test puts in a program "ABC" with password 0xCD followed by "1". It checks that the lock page's kPasswordEdit is not in the calculator font, types "r1", presses Return and expects pages 621, 623 and 620. The document tree first needs a current item, as if the user had picked the program there. That way, when focus leaves the pages for the tree, it does not pick an item again and disturb the page state under test. That setup needs QTreeWidget. What the lock page does when the password is entered still needs a check against the shared comparison.